A style setting given between two texts currently changes both of them. With "text=Title font=X text=Body", the title is drawn in font X as well as the body, because a style set after a text is applied at once to that text's lines. The user almost always means the font for the body. What is wanted: a style holds for the texts that come after it, and only a style given after the very last text also reaches back to that last text. Styles may still be written before or after a lone text. The default font shown for the "font" setting should stay correct.

Today set_text_setting handles a style setting by updating settings.style and then writing the new value straight into the stored style of every line from settings.last_given to the end. Those are the lines of the most recent text. The write is permanent. When another text arrives later, last_given moves forward, but the earlier lines keep the style they were given after the fact. So a setting placed between two texts lands on both: the one before it, by this write-back, and the one after it, through settings.style. The header comment even describes that, but it is not what people mean when they write a setting between two texts.

The cause is that "applies to the text before it" is decided too early. Whether a trailing style should reach back depends on whether any text follows, and that is only known once all settings are in. So I'll stop rewriting stored styles. Instead, TextSettings gets a small record, trailing, of which settings have been set since the last text. Each bit is the setting's index in text_settings(). A "text" setting clears it when it moves last_given. A new function, style_of, works out a line's effective style at draw time. Lines before last_given get exactly their stored style. Lines of the last text get their stored style with the trailing parts taken from settings.style. The mapping from name to fields stays as it was, with text-place carrying row along with place. An unsigned is plenty of bits for a table this short.

I considered two other ways. One is to undo the write-back when the next text comes. That would mean remembering each line's previous style, and it is messier. The other is to store a pending style per text. The bitmask plus lazy resolution keeps stored lines immutable and puts the whole rule in one function. It also lets other front ends ask for a line's style the same way, which is why style_of belongs in the header.

draw_text has to use the resolved style everywhere, not line.style. That covers the font lookup, the "there is no font" message, block grouping by place and row, and alignment. PlacedLine kept a pointer to the TextLine and read its style. I'll have it hold the TextStyle by value and a pointer to the text instead, so draw_line and the blocking code read placed.style. Draw_line's loop over characters goes through the text pointer.

Separately, the table in text_settings() takes the font's default from TextStyle{}.font, a member of a temporary. If that default column is a view, which it probably is, it points into a string destroyed right after the table is built. Moving the literal into a constexpr default_font gives the header one place for the default. TextStyle's initialiser and the table can both use it without a temporary.

Tests should pin down the following cases. "text=A font=X text=B" gives A the default font and B font X. "text=A font=X" gives A font X. "font=X text=A text=B" gives both X. "text=A font=X text=B text-align=right" leaves A untouched, and B gets both X and right. A trailing text-place with a row moves the last text's block to that row and not the earlier lines. An unknown font named after the last text is reported against that text's line number. The "font" setting's listed default should read back as fixed-6x10.